Spell checking a large document is slower than it should be. Each word handed from the parsing engine to the check loop is copied into a fresh string, and the previous word is copied again for the repeated-word test. That churns allocations for every word. The checker should take words without these per-word copies.

Right now TMainParsingEngine::NextWord fills its own lastWord_ buffer through NextWordIn and returns a reference to it. TCheckEngine::ContinueCheck copies that reference into a local const std::string. Classify then copies the word again into previousWord_. That is two string copies per word, and often allocations too. The cleanest fix is to let the caller name the buffer the word is cut into. So NextWordIn takes a std::string& and returns void, and I add a public CutNextWord(std::string&) that clears the buffer and dispatches to whichever parser is attached. If no parser is attached, the word comes back empty. NextWord keeps its signature by cutting into lastWord_, so existing callers stay as they are.

On the check side, I keep two word buffers and an index. After classification I flip the index, so the word just checked becomes the previous word with no copy. The spots that clear previousWord_ need to clear the previous slot instead. For tests, I want to pin down three things: the same word sequence from NextWord as before, an empty result at end of text, and repeated-word detection still firing across the swap, including after Resume.